The admin listing commands for machines and audit events currently load every row into memory before printing. The audit trail only grows, so a large one can exhaust memory. These listings should print without holding the whole list, and the text and JSON output should stay byte-for-byte the same.

Today machinesList and eventsList push every row into a nlohmann::json array through forEachMachine or forEachEvent, then pass that array to printList. The array is the problem. It grows with the database, and the events trail never shrinks. I want a second printer that takes the rows as a source it can visit, rather than as a finished array. In JSON the printer can write the opening of the name object, then each item as it arrives, then the closing bracket. Text is harder, because the column widths depend on every cell before the first row can be padded. So I let the source be read twice, once to measure widths with cell() and once to print. The database callbacks can run a second time, so this costs a second pass over the rows rather than the memory.

Since the source is a std::function, the header needs <functional>. I keep printList as it is, because other callers probably still pass small arrays. An empty source still has to produce an empty array and a header-only table. A test should feed the same items to printList and to the streamed printer in both formats and check that the output bytes match, including the empty case. It should also check that text mode reads the source twice and JSON mode reads it once.